Searching an explicit list of files does more work than it should. When the list is short, nearly all of it lands with one worker thread, so the other threads sit idle and the search takes about as long as a single-threaded one. A worker also keeps reading files until it has collected a full result's worth of hits on its own, even when the hits already delivered mean only a few more are needed to reach the cap. I want short file lists spread across all threads, and reading to stop once the result can be completed.

Right now searchFiles cuts the list into items of kRun files each, so any list shorter than kRun becomes a single item, and take() hands that one piece to a single thread. The reading loop in read() stops at ProjectSearch::kMaxHits hits per piece, counting only the local hits list. Until the first hits are out, that list is moved into item.hits after each file with hits and starts empty again. After such a hand-over the count starts from zero, so one item can go well past the cap.

For the split, I size runs from the file count and thread count: files.size() divided by four times the thread count, clamped between 1 and kRun. Four runs per thread leaves room to balance uneven file sizes, and large lists still use runs of kRun, so they behave as before. I guard threads with std::max(1, threads) so a zero or odd thread count cannot divide by zero. Folder searches keep their present item layout, since pieces come from listing there.

For the early stop, each Piece carries a needed count, set in take() while the mutex is held. If the piece is the one the cursor is waiting on (cursor_.back() equals its folder and item), everything before it is already in ordered_, so it only needs kMaxHits minus ordered_.size(). Any other piece keeps the full kMaxHits, because earlier pieces may still turn up nothing; lowering their bound would risk a short result. I considered rechecking ordered_ on every file under the lock, but that adds locking per file; a snapshot at hand-over is cheap and only errs towards reading more. Inside read() I keep a handed counter, updated under the lock as hits move into item.hits, and compare handed plus local hits against needed. That fixes the reset problem as well. The existing Piece constructions in searchFolder and pushLocked need the new field filled in with 0, since take() overwrites it anyway, and the header gets the field with a comment.

Edge cases: if ordered_ already holds kMaxHits, needed is zero or less and the loop reads nothing, which is fine because the stop should already be set. A list of one file gives one run of length 1. A piece that stops early stops at a file boundary, so a single file can still push it past needed. How the item's surplus is trimmed, if at all, probably needs a look in advanceLocked.

Tests should check that a list smaller than kRun gets split into several items when there are several threads, and that the result still matches a single-threaded search in content and order. They should also check that a search whose first files hold more than kMaxHits hits returns exactly the cap, and that the total stays at the cap when hits were handed out file by file before the first output.